The shop layout's table of events it listens for has a very generic name. It probably clashes with similarly named tables in other screens when source files are compiled together. The shop screen should build cleanly alongside them and still subscribe to the same events.

In `LayoutShop::enter()` I loop over a file-level constant array, `kListened`, and register `this` with `EventManager` for each name in it. The array holds `e_shop_discount`, `event_inapp_buy` and `event_shop_item_anim`. It sits among other short `k`-prefixed constants near the top of the file. A name as bland as `kListened` is exactly what other layouts would pick for their own listener lists. If translation units get merged, for example in a unity build, two such definitions probably collide.

Wrapping the constants in a dedicated namespace or making the array a static member of `LayoutShop` would also work, but either is a bigger change than needed. Giving this one array a screen-specific name, `kLayoutShopListened`, fixes the clash with almost no churn. The contents stay the same. Every use has to follow the new name. `enter()` is one. `LayoutShop::leave()` probably removes the same listeners, so it still needs a look and likely the same rename. A test should confirm the file builds together with the other layouts and that all three events still reach the shop.